The render worker pool is too slow for how a frame uses it. A frame hands the workers small pieces of work many times over, a few hundred microseconds apart. Today every round puts each worker to sleep and wakes it again, and the caller sleeps and is woken too, and that round trip costs more than drawing a band. Parallel rasterising and vertex shading can end up slower than doing the work on one thread. Hand-offs need to be cheap for back-to-back rounds. Every task must still run exactly once per round, including right after the pool is made and after it has sat idle.

Right now `Run` takes `mutex_`, writes `task_`, `context_`, `count_`, resets `next_`, sets `running_` to the thread count, bumps `generation_`, and calls `notify_all`. Then it drains work itself and blocks on `done_` until `running_` reaches zero. Each worker in `Loop` blocks on `wake_` under the mutex for every round, drains, and then locks again to decrement `running_`. So every round costs a full condition-variable sleep and wake on both sides, plus mutex traffic on every decrement. For the short rounds a frame produces, that overhead is more than the work.

My plan is to have both sides stay awake for a short while before sleeping. For that I make `generation_`, `running_` and `stop_` atomics. A small helper polls a predicate with a pause hint on x86 and checks the steady clock only every 64 spins. It gives up after a fixed window of 1000 microseconds, which is longer than the gap between rounds in a frame. A worker polls for a new generation. Only if the window runs out does it take the lock, count itself in a `sleeping_` counter, and wait on `wake_`. `Run` then only calls `notify_all` when someone is actually asleep. After draining, `Run` polls `running_` the same way and falls back to `done_` only if that fails. A worker decrements `running_` with `fetch_sub` and takes the lock only when it is the last one, so it can notify `done_`. I don't want a pure spin, because it would burn cores between frames. I also don't want a plain condition variable, because that is the cost I'm removing.

Ordering is the delicate part. The task fields, `next_` and `running_` can be written before the lock, because workers only read them after an acquire load of `generation_`, and that counter gets a release increment. The increment stays under the mutex, so a worker about to sleep either sees the new round when `wake_.wait` checks its predicate, or is already counted in `sleeping_`. No wake-up is lost that way. The last worker notifies `done_` while holding the lock, so `Run` cannot miss it between checking and waiting. Shutdown sets `stop_` and also bumps `generation_`, so both spinning and sleeping workers notice it. A worker that starts after the first `Run` still begins with `seen` at 0, so it runs that round. Since `Run` returns only once `running_` is zero, no worker can skip a round.

Even with cheap hand-offs, tiny jobs shouldn't use the workers at all. So the rasteriser should only go parallel when there are at least three bands, and vertex shading needs a shared minimum batch count. The test should build many pools with different thread counts and run a round immediately. It should also run rounds on one pool, alternating no pause and a pause long enough to push the workers into real sleep, and check that every task ran each time.